A heater or cooler whose full output begins within the gain-raise depth can make the raise indicator turn positive even though the device is already saturated there and the event changes nothing. A host that only restarts when states change then misses the end of full output, which shares that indicator. In one case the room ran 1.6 K below co-simulation for half an hour. Small devices like this should never signal a raise.

Today `ControllerBand::raiseSwitchingFunction` returns -1 only when the band has no positive limit, the piece is not `PIECE_PROPORTIONAL`, or the raise depth is not finite. Beyond that, it signals a raise whenever the room air lies past the depth. But if `m_limit/m_slope` is no greater than `m_raiseDepth + m_hysteresis`, the device reaches full output before the room gets that far. Wherever a raise would be due, it is already saturated. Co-simulation never raises a saturated gain, because the limited end comes first. So an indicator that goes positive there fires an event that changes nothing. Since the full-output end shares that indicator, a host that restarts only on changed states steps past the saturation end.

The fix is one guard: return -1 whenever the full-output offset does not exceed the raise depth plus hysteresis. I write it as a negated greater-than so that equality and any NaN both land on the safe side. Making the event change some state would only hide the problem, and it would drift from what co-simulation does. Suppressing the raise matches that behaviour. Whether other callers of the band rely on the raise indicator needs a look.

The test builds a 1000.4 W heater at 5000 W/K, which reaches full output 0.20008 K below set point. The room starts 0.20012 K below, with switches held on the proportional piece. It asserts that the rest depth exceeds 0.2001 and that `z[1]` is negative.